A HEIF or AVIF file whose primary picture is a grid or an overlay can be tiny on disk yet declare an enormous canvas. One such AVIF, about 1 KB, claims an overlay canvas of 26992x25455. libheif builds that canvas at the size the grid's or overlay's own data gives, not the size other boxes report, so our pixel limit does not stop it before memory is committed. Such files should be refused up front with the usual "Picture too large: WxH pixels" error. Ordinary pictures, including small ones libheif writes as a one-tile grid, must still decode.

Today both DecodeHeif overloads hand the bytes straight to libheif: the span version reads from memory, and the ReadOnlyFile version reads through a FileReader. Only then does DecodePrimaryPicture apply maxPixels. The size that check sees probably comes from what libheif reports for the image handle, which is likely the ispe property. For a derived picture, though, libheif sizes the canvas from the grid or overlay item data, whatever ispe says. A file can declare a small ispe and a huge canvas, and the limit never fires before the allocation.

So I need the canvas size before libheif touches the file. I will read the boxes myself: ftyp, then meta with pitm to find the primary item, iinf/infe to learn its type, and iloc to find its data. The data may sit in the meta box's idat (iloc version 1, construction method 1) or in an mdat addressed by file offset (iloc version 0). For a grid, the data holds a version, flags whose low bit selects 32-bit fields, rows and columns minus one, then width and height. An overlay has version and flags, four 16-bit fill values, then width and height in the same 16 or 32 bits. The parser takes a read-at-offset callback rather than a span, so the ReadOnlyFile path, which may be sparse and very large, never loads the whole file. The span path wraps its bytes in the same kind of callback.

I am not checking after libheif has parsed the context, because by then I would be trusting the size it reports, and that is the size that diverges. Putting the check inside DecodePrimaryPicture is too late for the same reason. The refusal goes in a small helper called at the top of both overloads. It multiplies in 64 bits, since 100000x100000 does not fit in 32, and throws the same message format the rest of the code uses.

For edge cases, when the primary item is coded (hvc1, av01 and the like), the parser returns nothing and the existing path is unchanged. Truncated or malformed boxes also return nothing, leaving libheif to reject or handle them as it does today, so the parser never becomes a new source of spurious failures. The comparison is strictly greater than maxPixels, so a canvas of exactly the limit passes. That matters because libheif itself writes a small picture as a grid of one tile. A 16x16 encode must read back as a 16x16 canvas and still decode with a limit of 256.

The codec source needs the new boxes header plus algorithm and cstring for the span reader. The hostile-files test gets the roughly 1 KB overlay AVIF with its exact expected message. That file also goes into a heif fuzz regression directory, which needs its own replay entry using fuzz::CheckHeif. Whether CheckHeif already exists in the fuzz harness still needs a look.

The unit test builds minimal HEIF files by hand: a grid in idat with 16-bit fields, a grid in mdat with 32-bit fields, and overlays in both places. It asserts the parsed width and height and that decoding with a limit one below the canvas area fails with the exact message. It also checks that an hvc1 primary and a file cut short yield no canvas, and that a real libheif encode reads as a one-tile-grid canvas and decodes at the limit.